Pointing the WEM decoder at a FIFO or a device file can hang it indefinitely, because opening such a path may block until a writer appears. Loudness measurement and playback should refuse these paths with an error instead of waiting, so a stray special file cannot freeze the work.

Right now WemDecoder::Open asks std::filesystem::file_size for the size and, regardless of the outcome, constructs the std::ifstream. It only checks the error_code after the open has returned. For a FIFO, file_size reports an error because it is not a regular file, but the ifstream constructor has already been called. That open can wait for a writer forever, so the later check never runs. The fix is to reorder the work: consult the size result first and build the stream only when file_size succeeded. Otherwise I pass a null stream and a size of 0 to state_->Load, which presumably reports the failure the way it already does for a file that won't open. I'd rather do this than add a separate status check, because the size call already doubles as the "is this a regular file" test and needs no extra syscall.

A test should create a FIFO with mkfifo and measure its loudness in a child process with an alarm set. It should assert that the child exits normally with no lufs and a non-empty error. That proves the call returns a reason rather than blocking.